When the engine has not given a row its last price, for example a position added while the engine is down, the grid and the Fields pane show a price of 0 and gains that look like a total loss. They should show blanks. The request batch needs a way to tell a real answered 0 from no answer at all.

Today GetDoubleResult returns 0.0 for everything it cannot read as a number: a missing key, a BSTR, and the VT_I4 0 that every request cell starts with. A caller cannot tell "the engine said 0" from "the engine said nothing." I am adding a companion query that answers true only for a finite VT_R8, or for a VT_I4 other than that starting 0. A NaN or an infinity counts as no number, because the engine cannot mean one. An answered VT_I4 of 0 is then indistinguishable from the initial state, which I accept; an answered 0.0 comes back as VT_R8 and counts. I prefer a separate predicate to changing GetDoubleResult's return, since its existing callers rely on the 0.0 fallback.

CPalData::TakeAnswers will probably use it for the last price (100) and for the historic close (300 with p1 -1), to set flags that the display layer reads in order to blank cells. The test here should pin down the full set of cases: VT_R8 and VT_I4 answers, an answered 0.0, the untouched VT_I4 0, a BSTR, NaN, -HUGE_VAL, an unknown id, and the same id under a different key.